When a table export overwrites an existing file and the write fails partway, for example on a full disk, the user sees "Файл не сохранен." but the earlier export has already been truncated or partly overwritten. A failed save should leave the previous file byte-for-byte as it was. It should also leave no stray or hidden files in the folder, so a bad save never destroys good data.

Today SaveTableFile goes through a local WriteWhole. It opens the target with WriteOnly | Truncate, writes everything in one call, and only afterwards compares the byte count. The old contents are gone as soon as the file is opened, so a short write reports the error correctly but leaves a cut file behind. The key list code already avoids this with a QSaveFile in its own WriteListFile, and the settings save probably needs the same protection. Rather than keep three private writers, I'll have one shared WriteWholeFile in ProfileFile that writes through QSaveFile and returns how many bytes reached the file. Callers then check that count against the size of their text. The export, key list and settings paths all use it, and the two local helpers go away.

The test should first save "old.csv" normally and keep its bytes. Then it fills a row, simulates a full disk limited to that file's size, and saves again over the same name. Two messages are expected: the overwrite question, then "Файл не сохранен.". After that the file must read back unchanged, and the folder listing, including hidden files, must hold only "old.csv", so no temporary file survives the failed commit.